Callers can only get a code-page byte's character as a UTF-8 string. They cannot get the raw character, and they cannot tell whether a Windows page really defines a byte or only maps it to a placeholder. A chart or converter needs both to mark or skip undefined bytes.

Today CodePageCharUtf8 works out the code point inline. Bytes below 0x80 pass through, and higher bytes are looked up in TableOf(codePage).high. Only the UTF-8 encoding of that code point leaves the function. The table has no record of which high bytes the page leaves undefined. Those slots hold the C1 control of the same number, so a caller cannot tell a real character from a gap.

I will split the lookup into CodePageChar, which returns the char32_t, and have CodePageCharUtf8 call it so the two cannot drift apart. Inferring "undefined" from "value equals the C1 control" would be fragile. Instead I add an explicit bitmask to CodePageTable: two uint64 words covering the 128 high bytes, with bit n for byte 0x80 + n. CodePageDefines returns true for ASCII and otherwise tests that bit. Every table entry now needs its undefined words filled in, and that data needs checking. Tests should pin that 0x81 in 1252 is reported undefined and still yields U+0081, that 0x80 is defined, and that bytes at n = 63 and 64 read the right word.